When a string sender or numeric output is made very large, building its send glyph takes seconds and hundreds of megabytes. This is because the glyph is resampled at the full button width, and again on every layout pass during a load. The glyph size should stay bounded at something no screen needs to exceed, and it should only be rebuilt when its size actually changes.

Right now ShowSendGlyph takes the button width minus 4, with a floor of 1, and resamples SendGlyph into a square QImage of that side. There is no upper bound. An element at MaxElementExtent therefore produces a huge image. The function also redoes the work every time it is called. A load lays the instrument out many times, so the same large resample repeats. I'll clamp the side between 1 and a new MaxSendGlyphSide, which I'll set at 1024 in the header next to the function. The header comment needs to say the glyph is capped at that bound. Then I'll return early when the button already has a non-null icon whose iconSize equals the target square. Keying on the size, rather than adding a separate cache, keeps the state on the button itself.

A test should create both TPMStringSend and TPMNumericOut at MaxElementExtent. It should check that the button is wider than MaxSendGlyphSide + 4 and that iconSize equals the bound. It should also check that the icon holds exactly one pixmap size. Finally, it should confirm that the icon's cacheKey stays the same after PanelResize, which proves the glyph is not rebuilt.